The sequencer cannot take anything from MIDI input today. It cannot follow an external MIDI clock, it cannot be transposed from a keyboard, and there is no way to pick which MIDI input to listen on. Users want three things in the Options menu: "Follow MIDI clock", "Transpose from keyboard" with a choice of Off or one of channels 1 to 16, and an input chooser in the main window. These choices should survive a restart like the other options. Older settings files must still load, with the new options left at their defaults.

The settings header now describes 22 lines, 0 to 21. Lines 17 to 21 were added later, so a file that stops before them still loads and the missing values keep their defaults. The new MIDI-in options belong in that same later-lines group. I'll add three fields to TSettings. The first is the chosen input, using the choice type from the MIDI input header, which is why that header gets included. The second is a FollowClock flag at line 23, off by default and switched on only by its own "... On" text, as the other flags are. The third is KeyboardChannel at line 24, where 0 means off. SettingsLineCount goes from 22 to 25. The reader comment has to say lines 17 to 24, and it should state that an input word or channel that names nothing reads as the default.

Edge cases come from the existing pattern. An unknown input word falls back to the default choice, and so does a channel that is not a number or lies outside 0 to 16. None of these should stop the read the way a bad early line does. The main window gains a row for the input list, so MainWindowHeight grows from 129 to 155. That changes the default window positions worked out from it, and the settings tests that check those positions will need new expected numbers.

The MIDI control assignments also need a file. Instead of adding another field or line to the settings file, I'll keep them beside it: MidiControlFileName turns a trailing ".ini" into "-midi-control.txt", and appends that suffix when there is no ".ini". Tests should cover several things. A first start should write "none", "Follow MIDI Clock Off" and the default channel. Custom values should survive a round trip. A file that ends at line 21 should still load with the defaults. A bad channel or word should read as the default. Finally, the derived file name should be correct both with and without ".ini".